The test harness's tone player prints what its watcher sees of the machine: stall lines carrying a duration, "underflow" lines, and lines starting with "realtime ". The comment says these are the run's to count, in tools/test.sh, but nothing gathers them from the cases, so a run cannot report how often or how badly the machine stalled. I want each tone player, when it ends by a normal quit or a forced kill, to record its stall count, worst stall in milliseconds and underflow count to a file named by SORVANEL_STALL_LOG, so the test script can sum them across the run.

Right now TonePlayer reads the child's stdout through a LineReader. When a case waits for a word, the loop takes lines until one starts with that word and hands back the rest. Lines that only describe the machine are skipped over while waiting and then lost. So the script has nothing to count, even though the class comment says the run should count them.

The fix is to count inside TonePlayer itself. I'll add a note helper that takes a line. For "underflow" it bumps a counter. For a line that after() matches to "stall" it bumps a stall counter and keeps the largest atoi of the rest as the worst stall in milliseconds. It returns true when the line says nothing but machine state, and that includes lines that start with "realtime ". The wait loop calls note first and continues when it returns true, so a machine line can never be read as the awaited word. I keep this out of the cases on purpose, because cases judge audio against a witness no matter what the machine did.

Counts are written out when the player ends, in logStalls. Both quit() and the SIGKILL cleanup path call it after reaping, and a logged_ flag keeps a player from writing twice, though when quit runs the cleanup path skips it anyway because quit has already set pid_ to -1. Lines the child printed before exit may not have been read yet. So logStalls drains lines_ with available(), feeding each to note, and stops at the first line that is not a machine line or when nothing is left. In the cleanup path this happens before lines_.reset(). If SORVANEL_STALL_LOG is unset or empty it writes nothing. Otherwise it appends one line in the form "stalls N worst_ms M underflows K". The append matters because many players and processes share the one file. This needs <fstream>. The comment should now say the file is where the script gets its sums, and tools/test.sh has to set the variable and add up the lines.

A test should check a few things. A player that prints stall and underflow lines before and after the awaited word still finds the word. It writes exactly one correct line after quit followed by cleanup. With the variable unset, it writes nothing.